Input words only pick up ordinary files today. If someone names a Maildir folder, or a wildcard would catch one, nothing comes back, so Maildirs can't be given as input at all. Naming a folder directly, with or without one trailing slash, should pass it on as an input. A pattern should also match folders that are Maildirs, sorted together with the matching files.

Right now Expand_Input splits the word at its last slash and lists the folder with list_files. It keeps the names that wildcard_match the last component and sorts them. Folders never reach that list, so "sub.mbx" gives nothing and "*.mbx" skips a Maildir. A word without wildcards that names a directory should just be returned. I'll drop any trailing "/" and leave "/" itself alone. I won't check whether it is really a Maildir here, because the walk can report that better.

Patterns are different: a stray folder that happens to match shouldn't be taken as input. So I'll add only subfolders from list_folders that contain cur/ or new/, and they go through the same sort and match as the files. The header comment on Expand_Input needs rewording to say this. The test should pin three things. "sub.mbx/" gives "sub.mbx" with no slash. "*.mbx" returns a.mbx, b.mbx and box.mbx in name order once box.mbx has cur/. A plain sub.mbx without cur/ or new/ stays out of pattern results. I'd also like to confirm list_folders leaves out hidden folders, like list_files does for files.